Test sources take their data, build and source-root paths straight from compile-time macros such as QMCH_TESTDATA_DIR, QMCH_BINARY_DIR, QMCH_ROOT and QMCH_DEMO_DIR. Each test repeats this in its own way. The paths should instead come from one shared place, so every test locates its files the same way and the lookup can change in a single spot.

Right now the OPM envelope test builds its reference-data directory by concatenating QMCH_TESTDATA_DIR with "/opm/". It skips the test if that directory is missing. Other tests do the same with QMCH_BINARY_DIR, QMCH_ROOT and QMCH_DEMO_DIR. Some use string concatenation and some use preprocessor literal pasting, for example QMCH_TESTDATA_DIR "/z80/sst". Because of this, each translation unit depends on the macro being defined for it, and the paths cannot be looked up in one consistent way.

I'll include tests/common/test_paths.h and read test_testdata_dir, test_binary_dir and test_root_dir instead of the macros. Literal pasting no longer works once these are not macros, so those call sites need std::string, plus .c_str() where a C string is passed. The sound program read from QMCH_DEMO_DIR becomes test_binary_dir plus "/demo". That is probably the same place, because other tests read the demo set under the binary dir, but it deserves a check. The skip when data is missing stays as it is. Existing tests should still find their data and still skip cleanly when it is absent.